The updater agent's requests carry no User-Agent header. The update server's log cannot tell which agent or module a request came from, and servers that refuse requests without a User-Agent turn the agent away. Every request the agent makes (the version file, the archive) should name the agent and its version, plus the module being updated and the version currently installed. The end-to-end tests should expect this.

Today `Local::TransferFile` sets the limits on the `InternetTransfer` control and runs a plain GET. The server's request log records only the path and the `cache-control=no-cache` header. The signed-update end-to-end test for the agent without a key checks exactly two log lines for EDITOR.VER and EDITOR.ZIP. I want each transfer to set a User-Agent such as "TLUPDATER/1.0 (Quillset; EDITOR 1.0)". It is built from the agent title, `kQuillsetVersion`, the module name and the current version. I set it per transfer on the control, just before `Execute`, so that the module's state at that moment is used.

The module name comes from the update state, so it has to be escaped. Control bytes, non-ASCII bytes, and %, parentheses and backslash would break the header line or the comment, so they become %XX. The version is a float. Printing 1 as "1" would look odd, so I add ".0" when there is no point and no exponent and the text ends in a digit. 2.5 stays 2.5.

In this test file I build the expected string from `kQuillsetVersion` instead of hard-coding it, so a version bump doesn't break the test. I need `QuillsetVersion.h` for that. The log should now end each line with `user-agent=` and that string, for both requests. The transfer test against the server should also set the agent explicitly and check that it is logged.